The Polyglot test file mixes two kinds of test. Most of it checks the published keys, the reader's checks of a book file, and compatibility with Debian's polyglot in both directions. At the end sits a session test, RebelBookComesFirst, which starts the engine through real pipes with both a Rebel book and a Polyglot book. That is a different concern with different setup, and it belongs with the other book session tests. The file should cover only Polyglot format and compatibility. The session behaviour must still be tested, just in the place where book sessions live.

Today the file ends with a "Sessions" section holding one test, RebelBookComesFirst. It writes the example Rebel book (1. e4 e5, 1. e4 c5, 1. d4) and a Polyglot book containing three entries: g1f3 at the start position, b1c3 after e2e4 e7e5, and an illegal a1a5 with weight 60000 after e2e4 e7e5. It starts a Session with mainbook and polyglotbook lines and writes the random tables into the engine's working folder. It then expects three things: the "Rebel book loaded but tourbook is missed" notice, a Rebel book move of e2e4 or d2d4 from the start, and "Book move\nmove b1c3" after e2e4 e7e5, which shows the heavy illegal entry is passed over. Everything else in the file works on bytes and keys without an engine process, so this test makes the header comment describe two jobs.

I'm moving the test rather than deleting it. In this file I take out the section and its test and rewrite the header comment to say the piped engine case lives in the book sessions. The test itself should go into the book session tests with its assertions unchanged. It depends on helpers used here: TempDir, write_file, example_book, book_bytes, key_after, code, write_random_files, SEED and the session_* functions. I still need to check which of these the session test file already has. Anything defined locally in this file, probably key_after, code, book_bytes and SEED, has to be shared or duplicated there. I also need to see whether any include here, such as whatever supplies Session, is left unused once the test is gone.

The other tests stay as they are, including the last Debian case that expects e1g1 stored as the king taking its rook. The moved test must still pin down the same three points: Rebel takes priority, the Polyglot book is used as a fallback, and illegal entries are skipped however heavy they are. It should also keep its clean exit check, session_finish returning 0.